The idf extension keeps everything it binds at import in one process-wide global: the lexer, schema and utils C APIs, its types, its exception. Field-reading helpers also hold function-local statics for the interned "Autosize" and "Autocalculate" strings. Because of this, the module cannot be loaded cleanly more than once, for example in subinterpreters or after a re-import, and its lifetime is not tied to the module object. Every piece of this state should belong to the module object, so that each loaded instance of the module works on its own bindings.

Today the field-access code in this file reaches for a global `g` of type `Bound` whenever it needs the schema C API. `resolve_key` calls `g.schema->resolve_key_to_field_index`. `read_field` and `object_get_values` call `g.schema->get_field_def`. `convert_field_value` returns the interned "Autosize" and "Autocalculate" strings. It gets them from `autosize_text()` and `autocalculate_text()`, which create each string once in a function-local static. Those statics are never released and are shared across interpreters. A static that failed to initialise would stay null, which is why they are returned with `Py_XNewRef`.

The header now defines a `State` struct that lives in the module object. It carries the same C API pointers, the types, and the interned autosize and autocalculate texts. It is found from an object's type through `state_of`. So the root of the problem is that `g` and the statics are process-wide. The fix is to have entry points look up the state once and pass it down. I pass a `const State&` explicitly through `resolve_key`, `read_field` and `convert_field_value` instead of calling `state_of` deep inside each helper. That keeps the lookup to one per Python call. It also lets helpers like `convert_field_value` run without an object at hand, since they only get a `FieldDef` and a string. It matches what the sibling files do with `text_of_value`, `check_storable` and `writes_of`.

In `object_getitem`, `object_setitem` and `object_get_values` I take `state_of(o)` at the top and thread it through. `convert_field_value` now returns `Py_NewRef(st.autosize_text)` rather than `Py_XNewRef`. The state's strings are created at module init, and a failure there fails the import, so they should never be null here. I delete the two static helper functions entirely.

In `object_setitem` the value's own code may run during `text_of_value` and change the object's class. The existing `ClassMark` re-resolve still has to work, and the state reference must stay valid across that call. The state belongs to the module that made the type, not to the object, so reshaping the object does not move it. A subclass of `IDFObject` must still find the state, because `state_of_type` looks through bases. That case deserves a test.

`convert_field_value` is not in the anonymous namespace, so its declaration in the shared header must gain the `State` parameter. Every other caller, probably in the loading and model code, has to be updated. The other file's copy of `resolve_key` changes the same way. `text_of_value` already takes the state. I should grep for any remaining use of `g.` or `is_idd`/`is_model`/`is_object` as free functions, because the header drops them in favour of `State` members.

Tests should pin down that reading an autosizable field holding "autosize" in any case returns the exact string "Autosize". The autocalculate field should behave the same way. Empty integer or real fields should read as None, and non-numeric fields should keep their text. `__getitem__`, `__setitem__` and `get_values` should behave exactly as before on a base object and on a subclass instance. If the build allows, importing the module in a subinterpreter should not crash or share cached strings across interpreters.